Callers can only compact a dBASE table by dropping its deleted records; they cannot rewrite the live records' contents in the same pass. Mark book code needs to change fields across every record all at once. The file has to stay intact if that fails partway, and memo files must be left alone.

Today pack_dbf_table opens the table read-write and walks the records. It skips the deleted ones, appends each live record's raw bytes, and then replaces the file in one go with a fresh header and the end marker. That single replacement is what keeps a failure from leaving a half-written table. Editing field bytes in place would lose that. I'll generalise the pack loop instead. A new rewrite_dbf_records takes an optional callback that gets the table and each record's bytes, deletion byte first. pack_dbf_table then becomes a call to it with no callback. That way there is one copy of the header and replace logic rather than two.

Edge cases: the callback could resize the record. I'll reject that with a dbf_error before anything is written. An exception thrown by the callback likewise stops the rewrite before replace_files runs, so the table is left unchanged. Tests should check that record order is kept and deleted rows are dropped. They should also check that a throwing callback or a length change leaves the file byte-identical, and that packing behaves as before.